When the update card's SKIP choice cannot be saved, or its DOWNLOAD finds nothing on the system to open the installer address, the user is not told. The click appears to do nothing, or the card closes as if it worked, and the choice or download is quietly lost. The card should say what went wrong in plain words and keep the pill. A failed skip should leave the card open. A download whose handler finds no program should bring the card back with the reason. This matters because a user who is never told will assume the action worked.

Right now the pill's card treats SKIP and DOWNLOAD as fire-and-forget. SKIP probably writes the skipped version to the update state and closes the card without checking the result. DOWNLOAD passes the installer address to the desktop handler and closes at once. If state.json cannot be written, or the handler ends with no program to open the address, nothing shows it. The panel window and the deck's About links are getting the same treatment, using the same wording on their status lines. The card should match them, with its own message in the place of the subtitle.

For SKIP, the save result has to decide what happens. If it fails, the card stays visible, `p.details->message` reads "Could not keep this choice — state.json cannot be written.", and the pill stays. If it succeeds, the version is recorded as skipped, the pill hides, and the card goes away as before. Both must hold in one session. Once the updates folder is usable again, a second SKIP click on the same card has to work, so the failure must not leave the card stuck.

Producing the failure in a test needs care. The suite may run as root, and there permissions on a folder stop nothing. So I point `ORVOTECH_UPDATE_DIR` at a plain file named "Updates", and the folder can never be created. Then I set the variable back to the fixture's updates folder. I check that `isSkipped` is still false for `desktopProductId` and "1.4.0" before the second click and true after it. That shows the first click really stored nothing.

DOWNLOAD has two ways to fail, and they come at different times. If no handler is installed at all (PATH set to an empty folder), the failure is known when the click happens. The card should not close; it says "Could not open DOWNLOAD 1.4.0 — no program to open it is installed (xdg-open)." right away. In that case no desktop call is recorded. If a handler exists but finds no program, the click cannot wait for it without freezing the UI. So the card closes as usual, and only after the handler ends does the card reopen with that same text. It must reopen at full host size, so `getBounds()` has to equal the host's local bounds, not some stale layout. The reopened card must still close normally on Escape.

For the late case I use `DesktopStub` held until released. I wait for its call and confirm `p.details` becomes null, which proves the card closed before the result was known. Then I release it and wait for the card to come back visible with the message. I also wait for every stub process to end, so no handler is left behind. For the immediate case I restore PATH right after the click and pumping, so the rest of the suite is not affected.

Both tests save screenshots: "update-card-choice-not-kept.png" and "update-card-nothing-could-open.png". The message in the subtitle's place can then be checked visually for fit. The code still needs the card's message field and a way to reopen the card from the handler's completion, probably on the message thread. That path needs a look so that it does not fire after the pill has been destroyed.